The shared helpers, meaning the time functions Now and FormatTime and the UserError exception, still sit under the product-named kasso namespace, while every other module uses a plain role name such as store, ui or reports. They belong under a neutral shared namespace so callers in backup and restore, the dialogs, labels and tests read consistently.

In this file, the backup and restore code calls kasso::Now() when it names the safety copy. It calls kasso::FormatTime to build the stem that starts with "恢复前" and carries a %Y%m%d%H%M%S timestamp. When CheckBackupFile returns a refusal, it throws kasso::UserError. The helpers' namespace is moving to common, so every one of these qualified uses has to follow. Nothing in how they behave changes. The timestamp format, the "-n" suffix loop in SafetyCopyPath, and the refusal message all stay as they are.

I am renaming the qualifier at each call site. I am not adding a namespace alias or using-declaration to bridge kasso to common, because an alias would leave two spellings alive. The same edit has to land everywhere kasso::UserError is caught, thrown or named in a test or comment. That covers the dialog catch blocks, TransferErrorText's dynamic_cast, the Code128 encoder, the zip reader's Unreadable, the reports header comment, and the DutyRights test's EXPECT_THROW. A catch left on the old name would no longer compile, and only an alias would keep it catching the exception. The tests should still pin down that a refused restore throws common::UserError carrying the refusal text.